When a named box is redefined, the calls to it are pointed at the new box. But there is no way to move the calls of one box to another for a single sequence, or for all sequences of one box. Calls that reach a sequence through the generic item path, rather than the lookup-by-name path, are probably never recorded. A later redefinition could then leave them pointing at a deleted box. I want every call of a named box to follow redefinitions, however it was added. I also want moving calls to be possible per sequence or per box, with loop and release positions left intact.

Today only `CSequence::AddCallItem(name)` records a call in `engine->callSites`. It records one map entry per call, keyed by callee, sequence and index. `Relink` walks every entry for the old box and rewrites each one. Any `ITEM_CALL` that reaches `AddItem` another way is probably never indexed. The squash path, which repeats the last call with replaced parameters, may be one of these. A redefinition would then miss it.

I will move the indexing into `AddItem` itself. Any call item whose box has no `parentSequence` gets recorded before the push. If the push throws, the record is erased. `AddCallItem(name)` then just looks the box up and forwards to a new `AddCallItem(CBox*)`.

I will key `callSites` by callee and sequence, with a rising list of indexes. This makes a single sequence's calls easy to find. It also makes `Remove` one erase per run of calls to the same box. `Relink` becomes per-sequence, and if the sequence already called the new box, the two index lists are merged in order. `CSequence::RebindCalls` wraps that. `CBox::RebindCalls` loops over the box's own sequences. The engine's swap and retire paths use `CallingBoxes(oldBox)` and rebind each caller box, instead of one global relink.

Calls of nested boxes are deliberately not indexed, and rebinding a box walks only its own sequences, so it does not reach into the boxes nested inside it. While I'm in `AddItem`, I also grow the item vector fourfold, starting from room for 8 items.

The tests need to pin down several things. Rebinding one sequence must touch only its own calls, and its `loopItem` pointer must stay the same. Rebinding the box must cover its second sequence but leave the nested `{ x }` calling `x`. The moved calls must have been re-keyed under the new box, which I check by redefining `y` and confirming all four items follow to the new `y`. The squash cases should also cover repetitions whose kept parameter is an expression, `%x` or `c4`. Each repetition must carry its own parameter tree rather than share one.